The UDP receiver and the relay tunnel each hold their own copy of the code that finishes an incoming file. This covers the flush and completeness check, the name check, applying the timestamp, building target paths, labelling and discarding the temp file. The two copies can drift apart. Both paths should share one implementation so they behave identically.

Today UdpSyncReceiver::finishTransfer and RelayTunnelService::finishTransfer repeat the same steps on the event loop. Each flushes the temp file and checks it with incompleteFileReason, rejects an empty file name, and sets the modification time from start.timestamp when it is valid. Each then fills a FinishJob with the descriptor, temp path, target folder and path under the backup path, and the expected SHA-256 when isSha256Hex accepts it. Both files also keep private copies of labelOf and discardTempFile. The relay copy of the catalog-item building probably mirrors the receiver's too, and it still needs a look.

I'll move all of this into the header that already declares FinishJob and verifyAndPlace. prepareFinish will return "" or the error and fill the job. transferLabelOf will replace labelOf, and discardTempFile and catalogItemFor will live there as well. Callers keep reading the size after prepareFinish, which is fine because it has already flushed. A test should pin down that a short file, an empty name and a bad hash each behave as before.